The shortest float-to-text routine gives the right text but does more work than it needs to. It first builds the digits in a scratch array, then scans that text for trailing zeros, and only then copies the digits into the caller's buffer. This routine runs for every number that goes into the CSV output, so the extra buffer and copies cost real time. I want the digits written straight into the output. Every float must produce exactly the same characters as it does now, in both fixed and exponent form.

Right now `Kratko` takes the decimal significand and exponent from `Razlozhit`. It renders `d.f` into a 10-byte `digits` array, two digits at a time from the `PARY` table, walking backwards from the end. It then drops trailing '0' characters by moving `end` back and raising `d.e`. Next it computes `n`, the exponent of the first digit, and the lengths of the scientific and fixed forms. Whichever form it picks, it copies ranges out of `digits` into `out`. So every number goes through a zero-initialised scratch array, a character scan, and a second copy.

The trailing zeros can be removed from the integer instead of from the text. Dividing `f` by 100 while `f % 100 == 0`, adding 2 to `e` each time, and then once by 10 if needed gives the stripped significand and adjusted exponent directly. This loop must never see a zero significand. The zero case already returns "0" before `Razlozhit` is called, so that should hold, but I'll check that guard once more. With a clean `f`, I need its digit count up front, so I'll add a small `Cifr`. It counts digits by comparing against 10, 100, and so on. The `n < 10` guard stops it before `f` is compared with a `p` that has overflowed past 10^9 in a `uint32_t`.

Next, the renderer becomes `Napisat`, which writes `f` so that its last digit lands just before a given end pointer. Because `n` is known, I can point it straight into `out`. In scientific form, I write the digits at `out[1..n]`, move the first digit down to `out[0]`, and put '.' at `out[1]`. I then advance by `n + 1`, or by 1 when there is a single digit, so the stray '.' is overwritten by the 'e'. Fixed form with `e >= 0` works the same way: the digits go one place on, the `e + 1` whole digits are copied down one slot, and '.' goes at `out[e + 1]`. Since `e < n - 1` on that path, at least one fractional digit stays where it was written. The overlapping `copy_n` moves data to a lower address, so copying forward is correct. For negative `e`, the leading "0." and the zeros are written first and the digits are rendered after them. In each case the number of characters written matches what the old code produced, so callers need no larger buffer. The whole-number branch still goes to `Celoe` untouched.

I considered keeping the scratch array and only removing the scan, but the copy out of it would remain. Shifting one character in place is cheaper than copying all of them. The length formulas for `scientific` and `fixed` keep their form; only where `e` and `n` come from changes. `d` becomes const because `e` is now a local.

Elsewhere, `ZapisatCsv` has the same pattern: it value-initialises its `Velichina` array even though `Velichiny` fills it. That zeroing can probably go too, as long as only the first `n` entries are ever read. I'll confirm that before dropping it.

A test should compare the new output against the current output for as many floats as practical, ideally every bit pattern. It should also pin down specific cases:
- single-digit significands in exponent form, where the "." must not appear;
- significands with trailing zeros removed in pairs and singly, such as 100, 1000 and 10;
- fixed values whose point falls right after the first digit;
- small values needing several leading zeros.